The CLI tests can only run the program with stderr on a plain pipe whose reader stays until the end. That means two situations users really meet go untested. One is a person at a terminal, where progress and messages should look right. The other is a reader that stops reading stderr partway through, such as a pager or a pipeline that quits early, after which the program should still behave sensibly.

Separately, the harness forces a short read pause on every run through an environment variable. That belongs to the simulator now, which should set its own pace.

Today `runCli` creates two plain pipes, one for stdout and one for stderr. It forks the program, reads both until they close, calls `onStderr` each time stderr grows, and then reaps the child. Because stderr is always a pipe, the program always takes its "not a terminal" path. The terminal rendering of progress and messages can therefore only be checked in unit tests against a fake console, never through the real binary. The harness also never lets stderr's reader vanish, so what the program does when its stderr writes fail is never tested.

For the terminal case I will let a run put stderr on a pseudo-terminal instead of a pipe. I open a master with `posix_openpt`, grant and unlock it, and open the slave by `ptsname`, both with `O_NOCTTY` so the test process does not acquire a controlling terminal. The master takes the place of the pipe's read end and the slave the write end. The rest of `runCli` then treats it like the pipe it replaces: dup in the child, close in the parent, read from index 0. A small helper `openErr` keeps that choice in one spot. One thing still needs a look: after the slave closes, reading a pty master on Linux may report an error such as EIO instead of end-of-file. I have to confirm the read loop treats that as the end of stderr and not as a test failure.

For the reader that goes away, `closeStderrEarly` closes the stderr read end right after its first chunk, sets it to -1 and marks that stream as no longer open. The program then sees EPIPE or SIGPIPE on its next write. Stdout keeps being drained, so the run still ends normally. The final cleanup must then skip a descriptor that is already closed, so that close becomes conditional on `errPipe[0] >= 0`. I will expose `errOnTerminal` through `runIn` as a trailing default argument, because terminal tests want the usual scratch-dir environment. The early-close case is rarer, so those tests can build a `CliRun` themselves. The aggregate initialisation in `runIn` has to follow the new field order.

I also drop the `ROMWRIGHT_READ_PAUSE_MS=20` default. The device tests now start the simulator with `--no-throttle`, and the program test no longer overrides the pause. The pacing probably lives in the simulator now, and a harness that still injects the variable would only hide whether it still matters. I should check that no remaining test relies on that default.

The tests should pin down three things. With stderr on a terminal, progress redraws a single line instead of printing plain phase lines. A run whose stderr reader leaves early still finishes with the expected exit code and stdout. Nothing that already passes over pipes changes behaviour.